On lab computers shared by a whole class, the login form still offers "Remember me". It fills in whatever pair a previous student saved, so the next student at that machine sees someone else's username and password. Schools need a way to turn this off in the settings file. When it is off, the box should not appear, and any pair kept from before should be forgotten. Separately, if a student starts typing before the remembered pair finishes loading, the loaded pair should not overwrite what they typed.

At the moment `loadRememberedCredentials` always reads the pair from `RememberedCredentialsDao`. If one exists, it sets `rememberMe_` and fills both fields; either way it then calls `showRememberMe`. Nothing in the settings can stop that. The fill is also unconditional: the read is awaited, so a student who typed during it loses that input to the stored pair.

I'm adding a `[login] remember_me` switch to `Settings`, default on, and reading it through a defaults fallback so a settings file that fails to parse does not break the login form. When the switch is off, the coroutine clears the stored pair, logs any failure, and removes the loading indicator. It returns without calling `showRememberMe`, so the box never appears. Clearing on every load means a machine that had remembered someone before the school turned the switch off forgets that pair the first time the form opens. I check `self` before touching widgets after the await, as the existing path already does. The indicator removal becomes its own helper, `removeLoadingIndicator`. The password is filled through `setRememberedText` rather than `setText`, which is probably a password-field method that marks the text as remembered. I still need to confirm it exists.

The fill now happens only when both fields are still empty, so any typed text wins. Tests should cover three things. First, with the switch off, the DAO's clear runs, the box stays hidden and the indicator is gone. Second, with the switch on and a student who typed first, the typed username stays. Third, the parser accepts the on/off spellings and reports any other value.